The test sources no longer match the project's automatic formatting style. Tables, long calls and trailing comments are laid out by hand, and some files use a different indentation. This leaves the formatter check noisy and makes later diffs carry unrelated whitespace churn. Bring these tests in line with the formatter's output, changing no test case, value or expectation.

In the Configuration tests, the `NamingCase` table in `ModeAndFileNameFollowTheSuffix` lists one entry per line. The formatter wants a different layout: it packs the plain entries two to a line in columns. The `"-s.CFG"` entry carries a trailing comment, so it keeps a line of its own. In `MissingToolVariablesAreCopiedFromTheFrameVariables`, the comment after the `toolCs_y` expectation is padded with extra spaces, while its neighbours use normal spacing. Nothing is wrong with the logic. The layout simply is not what the formatter produces, so every run of the formatter would rewrite these lines.

I could wrap the table in formatter-off markers to keep one entry per line, which arguably reads better. But that sets up exceptions the rest of the suite does not use. The neighbouring test files are being brought to the formatter's output too, including re-indenting some classes to two spaces and breaking long initializer lists one per line. So I just accept its output here as well. The key constraint is that the case data (argument, expected file name, mode) and all `EXPECT_EQ` calls stay the same, so the suite should behave as before. A clean formatter check over these files is the thing to confirm.